When a station has no default printer, printing a receipt fails with "Impressora não encontrada: \"Default\"". That message names a placeholder and does not tell the user what is actually missing. The user should instead be told that this computer has no default printer, and where to choose one.

In Imprimir, the requested printer is resolved through ResolverImpressora. If that returns an empty name, we still send the job to the requested name (pedida), which is "Default". The print layer then fails and returns its own error. We pass that error through Falha unchanged, so the user reads that a printer called "Default" was not found. That is accurate for the code but useless for the user. The existing comment already admits this path is expected to fail.

I'll keep sending the request, so the behaviour and the existing expectations about margins, paper and jobs stay the same. Only the message changes. When resolution came back empty, Falha gets a fixed sentence instead: "este computador não tem impressora padrão. Escolha a impressora em Configurações > Esta estação." When a real printer was resolved, its own error still passes through untouched. The test SemImpressoraPadraoTentaDefaultEFalha should pin the exact new text and still check that no margin, paper or print was requested.